The test that puts FIFOs and folders where the system expects files does not cover the overlay file. A printer can be set up with an overlay form such as C:\Forms\form.bmp, which every print job for that printer then reads. If a FIFO or folder sits at that path, we have no check that a print still finishes in time and keeps its expected status, rather than hanging on the read. The overlay file should get the same coverage as the INI files, the capability file and the dither module.

The fixture builds a pristine sandbox with the setup command, prints once to confirm the sandbox works, and the test then goes through a table of paths. It replaces each path with a FIFO and with a folder and runs a command against the result. The table covers caches, the settings INI, KTRV.CAP and KTRVDITH.DLL, but no overlay. Printing only reads an overlay once a printer has one set, and the pristine sandbox has none, so the overlay path is never exercised.

My plan is to configure an overlay during setup rather than in this one row. The setup command accepts `--overlay-file` with a "printer=path" value, so I pass 'Sample Colour Printer=C:\Forms\form.bmp'. That way the fixture's baseline print already reads it, and every row starts from the same sandbox. The Windows path probably maps into the sandbox as C/Forms/form.bmp, so that is the path the row replaces. I should check that setup really creates the bitmap there, or the row ends up testing a missing file instead of a FIFO.

The new row uses Command::kPrint and expects status 0, the same as the other driver files. It names no path in the output and is not marked as a cache that gets rebuilt. Whether a print that cannot read its overlay should still succeed is a behaviour choice, and I need to confirm it in the print code before I pin it. If a missing overlay is fatal, the expected status has to change. The header comment also needs the overlay file added to its list. The test itself pins that both the FIFO and the folder case end within their time limit and give the recorded status.